The entry panel's value editor does layout work it usually does not need. The compound-number editor measures its fields with font metrics at construction and after every edit, font change and paint, even though it stays hidden unless a compound format is chosen. Opening the panel should skip that work, while hit-testing and the reported digit rectangles stay correct.

Today CompoundEditor::layoutFields runs in the constructor, setFields, setDigits, setEditorFont and changed(), and again at the top of every paintEvent. Each run measures the digit and label text with QFontMetrics and stores the rectangles inside Field. So a hidden editor still pays for font measurement, and a visible one measures again on every repaint even when nothing has changed. I am splitting the rectangles out of Field into their own array and building them lazily through a const accessor that paintEvent, penDown and digitRect all call. The cache has to be mutable. The mutators only mark it stale instead of measuring.

The cache is keyed on the height it was built for, with -1 meaning stale, because the rectangles span the full widget height and a resize must rebuild them. Width does not matter, since x starts at 0. Fields past fieldCount_ get empty places, as they did before. I will make the ValueEditor's time picker lazy as well, keeping Tab moving from date to time. Tests should check that digitRect is right after setDigits with no paint, and again after a height change.